The `vzctl calibrate` command has two problems. It runs the calibration steps even when the output is switched off. An output that is off reads zero at both calibration points, so the pairs it computes are meaningless. It also prints every new gain/offset pair as if it had been written, and then exits with status 0 even when the module refused some of them. It should refuse to start on an output that is off or does not report, and tell the user to switch it on first. When the module refuses any new pair, it should say so and fail, so that scripts and operators do not trust a half-applied calibration.

Today `calibrateCommand` checks two things before it builds the wizard: that the channel is an editable module, and that the system and user configuration can be read. It never looks at whether the output is on. The `calibrated` hook receives only the quantity and the before and after pairs, so it prints "gain X -> Y offset A -> B" whether or not the module accepted the values. The function then always returns 0 after printing what the channel now reads. In the wizard, `writePair` currently returns nothing, so the setters' refusals are lost. That code is changing: `writePair` is to return whether the module took both values, and the hook will gain an `accepted` flag.

For the on/off check I read block 0 once with `readBlock0` and require `status & 1`. If the read fails or that bit is clear, I refuse with a message that names the channel and the exact `vzctl on <channel>` command. A failed read is handled like an output that is off, because either way the samples would be useless. I make this check after the configuration reads and before any hooks or state are set up, so nothing is disturbed.

For refusals, the setter reports the detail itself, so the hook only adds a "(refused by the module)" suffix to the line and counts the refusal. I let the wizard run to the end rather than stop at the first refusal. That way the operator sees every pair and the final readings, and `calibrateCommand` returns 1 at the end with a summary on stderr that is singular or plural as the count requires. Any other code that sets `calibrated` has to take the new signature, which probably means the dialog. Tests should pin down three things: a channel that is off is refused before anything is written, a refusal marks its line and makes the exit status 1, and a fully accepted run still returns 0.